The bench tools (value finder, divider and combinations, regulator, identify) now have their own menu entries, but picking one opens nothing, because the screen lookup has no entry for their view names. Each of these menu entries should open its screen.

The screens() function returns a static std::map keyed by name, and each value comes from maker<T>(). It already holds the calculator and reference screens such as InfoLedsView, InfoInductionView and InfoDatasheetsView. The new moreToolEntries() array names four views by string: InfoValueFinderView, InfoDividerView, InfoRegulatorView and InfoIdentifyView. None of them is in this table yet, so looking up those names would probably find nothing. The fix is to include the four benchscreens headers and add one row per screen. Each key has to match the view name in the menu entry exactly.

The other option would be a separate factory for bench screens. Adding rows here keeps a single lookup path, and maker<T>() already works for any screen class. That probably holds for BenchScreen subclasses too, since InfoIdentifyView has an explicit constructor with a default nibName, like the others seem to have. I still need to check that the other three bench views have the same constructor shape. A test should resolve every name in moreToolEntries() through screens() and build each screen without failing.